When the DICOM writer is asked for RLE compression, it hands the frames to GDCM's generic transfer-syntax conversion. The reader then has to decode those RLE fragments through its generic path, with no clear error when a fragment is damaged. We want RLE Lossless files written one fragment per frame with our own encoder. We want the reader to decode them the same way. A forged or truncated RLE header should give a precise "Corrupt DICOM file: frame N cannot be decoded: …" message instead of a vague failure or a bad read.

Right now encode() builds the pixel data element and, for any compression other than none, runs gdcm::ImageChangeTransferSyntax with syntaxOf(options_.compression). That covers RLE together with JPEG-LS and JPEG 2000, so the fragment layout and header come from GDCM. On the read side, the JPEG 2000 path already gathers all of a frame's fragments and hands them to Jpeg2000Frame. I want RLE to work the same way, sharing one codec, RleFrame, between writer and reader. That way the layout is fully ours, and header checks give exact messages.

In the writer I take the RLE branch out in front of the generic conversion. I split pixels_ into frames_ equal slices of pixels_.size() / frames_ bytes, and encode each slice with RleFrame{width_, height_, 1, bits_ / 8}. The writer only produces MONOCHROME2, so there is one sample. Each result goes into its own gdcm::Fragment in a SequenceOfFragments. That sequence becomes the pixel data with VR OB, and I set the transfer syntax to RLELossless directly. JPEG-LS and JPEG 2000 stay on ImageChangeTransferSyntax. The header comment on the writer needs to say RLE now comes from our own encoder.

In the reader, the fragment-gathering loop moves into a gathered() helper used by both JPEG 2000 and RLE. With RLE handled in its own branch, the jpeg test no longer needs to rule out RLELossless. The test writes an 8-bit RLE file, finds the 64-byte header, and forges four faults. It expects the exact messages: a wrong segment count, an offset pointing past the fragment, and a segment that ends early.